When the configuration names the port "Com1", the program should open the serial device an administrator has set up under that name, if one exists. Otherwise it should fall back to the machine's first UART. A user with a USB adapter can then link it as com1 and have it picked up without editing settings. The link tests also compile with a warning about discarding write()'s result, and that should go away.

I plan to put the port-name translation in its own small unit with a header, probably PortName.h. It will expose devicePathFor(name, deviceDirectory). The directory is a parameter so a test can point it at a QTemporaryDir rather than /dev. The rule: for "Com1", return the directory's com1 entry when it exists, else its ttyS0. The com1 entry may be a symlink to something like ttyUSB0, so the existence check has to follow links. The returned path should still be the com1 path, not the resolved target, so the name the administrator chose is the one that shows up. The call site that builds the device path from the configured name still needs a look so that it goes through this function, and the build files need the new source.

The test starts with an empty directory and expects ttyS0. It then creates ttyUSB0 plus a com1 link pointing to it and expects com1. I may handle other COMn names with the same pattern, but I'll only pin down Com1 here. Separately, `(void)::write(...)` doesn't silence the unused-result warning under glibc's warn_unused_result. Binding the result to a `[[maybe_unused]] const ssize_t` does, and the window test's helper gets the same treatment.